While an operation runs, the main window's waits keep the event loop going. Today each surface switches its own controls off in its own way: the guarded toolbar path turns the toolbar off, the offline page turns its buttons off, and the program path flips the program button. When the connection state or a calibration read re-enables a control mid-operation, the user can start a second command on the same link. Every operation should keep the window's other operation controls off from its first frame to its last. Controls should return to their proper state only after the operation ends.

In this file, updateConnectionState, setOperationsEnabled and startUp call setEnabled directly on the CloseCOM/OpenCOM actions, the toolbar actions and the operation buttons (ReadSIG, ReadFlash, ProCommand and the rest). Nothing stops these calls from running while a link operation is in flight. Inside an operation they can re-enable controls that should stay off. runGuarded used to call updateConnectionState after the body, and OptionsPage::refresh set m_writeOA directly during the program sequence.

The window now owns a central interlock, m_lock, which holds controls and reacts to the link's busyChanged. Every enable decision should go through it, so that a request made while busy is recorded and applied when the operation ends. Otherwise the interlock's disabling is undone. I route each direct setEnabled here through m_lock.setEnabled rather than checking the link's busy state at every call site, for two reasons. The desired state still has to be remembered for later, and per-site checks are exactly how the scattered toolbar and button toggling grew. OptionsPage gets the same routing through ui.setControlEnabled. The old toolbar and button toggling in runGuarded, the ProgramMCU branch and OfflinePage::runOp goes away, since the interlock takes over that role.

One edge case is startUp disabling CloseCOM before any operation has run. The interlock must apply it immediately when idle. The other is a lookup in m_actions that returns null, which setOperationsEnabled already guards. Tests should pin down three things. Connection-state changes during an operation leave the controls off. The deferred state applies once the link goes idle. A calibration result during programming decides the write button only after the sequence ends.